The small C helper that overwrites a file with fill-byte passes (min_writer) writes its pointer declarations as `char *p`. The C++ sources next to it attach the asterisk to the type. The mismatch makes the helper look out of place, and it would keep tripping a project-wide formatting check. The helper should follow the project's pointer style, with no change in what it does.

In the helper, the `*` sits next to the variable name in several places: the `fail` parameters, the `chunk` argument of `write_pass`, `argv` in `main`, the `next` cursor used to parse the `-p` byte list, and the `path` local. Nearby C++ code writes `char* pAligned` and is being brought to one formatter layout, with wrapped calls and realigned trailing comments. This file is probably meant to follow the same style config. I only move the asterisk to the type side. I don't touch the logic or the messages, and I don't rewrap lines. Each multi-declarator line has to be checked, because `char* a, b` reads wrongly. None of the edited declarations declares more than one name, so that trap doesn't arise here.

The change is whitespace-only, so there is nothing new to test. What matters is that the file still compiles without warnings and behaves the same. The `-p` parsing with `strtoul`, the default 0x00/0xFF/0x00 passes, the usage text and the `fdatasync` per pass all stay as they are. Running the formatter over the file afterwards should produce no further changes.